The FFmpeg-based writer and part inspector manage their contexts, frames, packets and scalers by hand. Each error path has to remember its own cleanup, and the same open-and-close code appears in several places. Encoder pixel-format checks also read `codec->pix_fmts`, which newer libavcodec deprecates. The code should build cleanly against old and new FFmpeg, and cleanup should happen on every exit path automatically.

Today the writer's `State::release` frees each resource by hand with `sws_freeContext`, `av_frame_free`, `avcodec_free_context`, `avformat_close_input` and a custom muxer teardown. `inspectPart` opens its input with a local `InputCloser` and frees its packet by hand. `supports` walks `codec->pix_fmts` directly. I want small shared helpers in the `av` namespace next to `describe`, built on the owning pointer types (`InputPtr`, `ScalerPtr` and the rest), which probably need to be declared in the shared header.

`openInput` has to cope with `avformat_open_input` freeing the context and nulling it on failure, so it hands the context to the owner only when rc is not negative. `cachedScaler` has to `release()` before calling `sws_getCachedContext`, because that call frees the context it is handed when it builds a new one; resetting without releasing would free it twice. `encoderFormats` calls `avcodec_get_supported_config` from libavcodec 61.13.100 onward and falls back to `pix_fmts` on older versions. It returns null on failure or when the list is empty, which `supports` already treats as "anything goes". Tests should cover an input that fails to open, reuse of the scaler across a size change, and codecs with no format list on both API paths.